The payment editor's header boxes do not behave like the sales editor's. A box gets no focus colour. A typed value is not normalised when the box is left. Leaving a box does not clear the status line. A Deposit that is left or saved empty, or without a number, should become 0, never NULL. Saving while still typing in a box should apply the same rule.

Today Payment::commitHeaderBoxes just calls m_binder->commit() and shows the connection's errors if that fails. Whatever text sits in a box, including one still focused, goes straight to the binder. An empty or non-numeric Deposit can therefore reach the row as NULL or garbage. The sales editor's HeaderBoxes::validate already normalises dirty boxes: numeric columns become a number, or 0 with a beep, and text columns are cleaned up. I am pulling that logic, along with the focus palette, into shared conventions so both editors use one implementation and the colour is not copied again.

In the payment editor, I watch focus on every txtFields box, not just the date boxes 2 and 3. On leave I normalise the box, commit if anything changed, and blank the status line. Boxes 6 and 7 are the computed amounts, so they keep their colour. On save, a box still being typed in never gets its focus-out, so commitHeaderBoxes first normalises every box by its column, which comes from a new columnOfBox lookup. The handler must ignore events while m_closing. A test should cover an empty and an "abc" Deposit left, and an empty and an "x" Deposit saved unleft, each ending as 0, along with the palette change and the cleared status line.